When a sheet is renamed and the workbook is saved back into its file, references to the old name are updated in cell formulas, defined names, charts, links and pivot sources. They are not updated in a table's calculated-column and totals-row formulas, in the cells and ranges that form controls read and write (both the modern control properties and the older drawn controls), or in the cell a text box is linked to. After the save those still point at a sheet that no longer exists. The rename should reach all of these. Every other byte of the file, including ordinary text that happens to contain the old name, must stay as it was.

`RenameSheetsInPart` handles formulas in two ways today. The first is a regular expression over element texts named `f`, `formula`, `formula1`, `formula2` and `definedName`, with an optional prefix. The second is an attribute pattern for `location` and `sheet` on hyperlinks and pivot worksheet sources. `RenameSheetParts` runs this over every part whose name ends in `.xml`, except the workbook part. Several places slip through. A table part keeps its formulas in `calculatedColumnFormula` and `totalsRowFormula`. A `ctrlProp` part keeps its links in attributes such as `fmlaLink` and `fmlaRange`. A drawing shape keeps its linked cell in `textlink`. The older drawn controls keep `FmlaLink`, `FmlaRange` and similar elements inside a `.vml` part, and that part is never visited at all.

I want to keep the existing approach of targeted regular-expression edits rather than parsing and re-serialising the XML. The stated contract is that every other byte stays, and a round trip through a DOM would reformat attributes, namespaces and whitespace. So I extend the element list with the table formulas and with `FmlaLink`, `FmlaRange`, `FmlaGroup`, `FmlaTxbx` and `FmlaPict`. I add a second pattern for the attributes `fmlaLink`, `fmlaRange`, `fmlaGroup`, `fmlaTxbx` and `textlink`. Both feed the same `RenameSheetReferences` callback as the existing formulas, inside the existing check that the part contains a '!'.

An attribute pattern over raw text can also match words in element content. A text box whose body literally reads `textlink="Results!$B$6"` must not be rewritten. To prevent that, I accept an attribute match only when the nearest '<' before it comes after the nearest '>' before it, so the match is inside a tag. Plain text such as "Mukana – Results!A1" inside a `v:textbox` is not a formula element, so it keeps the old name too.

Bringing `.vml` parts into the loop raises an encoding risk. Drawn-control VML is not always UTF-8, and decoding it as UTF-8 and writing it back would corrupt it. For a part the merge has not already changed, I decode its bytes with a strict UTF-8 decoder and skip the part if the decoder reports an error, leaving it byte for byte. A part already in `M.Changed` is read through `M.Text` as before. The doc comment on `RenameSheetParts` should list the new kinds of reference.

The test writes a table, a ctrlProp, a VML drawing and a drawing part into a results template, renames `Results` to "Tulokset 2026", and saves. The expected part is the original with every `Results!` turned into `'Tulokset 2026'!`, except the two text occurrences, which keep the old name. The comparison is on the whole part, so any stray byte change fails. The en dash checks that UTF-8 survives, and `Ohje!` checks that references to sheets that were not renamed are left alone.

Separately, the run's window zoom is probably set without going through the public zoom step today, so an out-of-range value is dropped without a word. I want it routed through that step. A test with window zoom 5 and page zoom 90 and page setup on should pin down three things. The step's box appears with "MSExcel application error." first and the text "Cannot set the zoom 5: a sheet is zoomed 10 to 400 per cent." The sheet gets no `zoomScale=`. The page setup's `scale="90"` is still written.